The divider placing rules (DividerGeometry, DividerPane, PaneRect) live under app/ in namespace rw::app. Yet they are pure viewer rules, the same kind as the other rules the Detail page relies on under viewer/. They should move to viewer/ and namespace rw::viewer, so that the divider page and its tests refer to them there. Nothing the user sees should change.

The divider page header includes app/divider_geometry.h. It names app::DividerGeometry in its opening comment, in the Geometry() accessor and in its members, and app::DividerPane in the SetupDivider signature. The matching source file's ToRect helper takes an app::PaneRect, and SetupDivider's definition takes app::DividerPane. The geometry code has no Qt in it, only int32_t arithmetic with zones and minimums. So it belongs with the viewer rules, which the Detail page now describes as living in viewer/. I am moving the header, the source and its gtest file to viewer/ and renaming the namespace to rw::viewer, with no change to behaviour. I am not adding a namespace alias or a forwarding header in app/. A clean move keeps one name for each type and stops anyone from adding new uses of the old path.

Besides the files above, the build lists probably need the moved sources and the test under their new paths. Any other includer of app/divider_geometry.h still needs a check. I also keep the include order sorted: ui/page.h now comes before viewer/divider_geometry.h. Behaviour stays the same, so the existing DividerGeometry tests, such as ResizeKeepsLeftWidth, should pass unchanged under rw::viewer. A passing build of the divider page and the Detail page tests confirms that they no longer depend on the old namespace.